The errlogs commands print clumsy counts such as "1 committed error log(s)" in both the list header and the clear prompt. They should say "log" or "logs" to match the number. Also, `clear` opens the state before the user has confirmed, so it touches state even when the user declines.

Today `list` prints the raw size followed by "committed error log(s)". `clear` calls `openState()` first, reads `committedCount()`, and only then passes a prompt string to `confirm`. The count is needed for the prompt, which is why the open comes before the question. I want the singular/plural choice made in one shared `counted` helper, since the history page has the same "(s)" problem. For `clear`, I want the state opened only once the user has said yes. The prompt therefore becomes a lambda handed to a confirm-then-open routine. That routine can open the state and build the text lazily, so the count still comes from the opened state. Keeping the eager open would defeat the point.

I need to check that `confirmThenOpen` opens the state before it calls the lambda, and how it handles a declined or non-interactive run. The gard `clear` gets the same treatment. Tests should pin "1 committed error log", "0 committed error logs" and "2 committed error logs" in both outputs. They should also check that declining the prompt leaves the state unopened and `cleared` false.